The consumption exchange window and the imported-lines window show truncated text. Tab captions such as "Экспорт в Excel ( Medorin )" are elided. Table headers are cut off, and the import moment in the batch list gets clipped. Every caption and the date should read whole at the window's own size, as the other windows already do under the layout test.

In ConsumptionExchangeWindow the constructor adds the export, own-import and correction tabs to m_pages with long captions and does nothing to stop them eliding. The correction tab's m_batches table only stretches its last section, so its header captions can be cut. refreshBatches fills column 0 with the import moment and leaves that column at its default width, so the date/time can be clipped. I plan to reuse the helpers the project already has for this: ui::keepTabCaptionsWhole on m_pages and ui::keepCaptionsWhole on m_batches, instead of tuning widths by hand. After the rows are filled, I resize column 0 to its contents so the moment stays on one line. I only do that when the list is non-empty, because an empty list has nothing to measure.

ImportedLinesWindow's m_grid has the same header problem and needs the same keepCaptionsWhole call, plus the include of ui/widgets.h in that file. The WindowLayout test EveryControlIsWholeAtTheWindowsSize should then list both windows. ImportedLinesWindow is built with a placeholder batch id, because its constructor takes one. The test pins down that no control in either window is truncated at its default size.